The CPU state-vector kernels pick one kernel set at start-up, and tests have no clean way to force a specific set, such as the portable one, and get the original back afterwards. Tests need to switch sets in nested scopes, always get the start-up choice back, and get a clear error when they ask for a set the processor cannot run.

Tests that want to exercise the portable path next to the AVX2 path have to pin a kernel set for a while. If a test forgets to undo that, every later test in the process runs on the wrong set. I want a scope-bound guard, ScopedKernelSet, that records active_kernel_set() when it is built and puts it back when it is destroyed. A plain setter would leave undoing it to each caller, which is why I prefer the guard. Guards should nest. An inner guard for avx2 inside an outer guard for portable must hand back portable, not the start-up set. Asking for avx2 on a processor without AVX2/FMA should throw std::invalid_argument at construction and not fail quietly later.

The test pins several things. The start-up choice equals the last entry of available_kernel_sets(), so that list probably needs to be ordered from narrowest to widest. Nesting restores in order. The throw happens only when cpu_has_avx2_fma() is false. The inner avx2 check runs only on capable hardware.